The reader window's search tab does very little today. It has a text box, a plain "Search" button and a bare, headerless list, and nothing ties results back to the notes. Readers need a real publication search. It should search the publication when they press the button or hit Enter in the box, and list each match with its note's icon in sortable columns. Selecting a result should open that note and select the found text. An option should underline the search words on the page. Without this, finding something in a large publication means paging through notes by hand.

Right now the search page in BuildLayout is a QLineEdit, an anonymous "Search" QPushButton and vstSearch as a headerless QTreeWidget. The only entry point is btnSearchClick. The window keeps no search words and no result count, and the tree has no columns, so there is nowhere to put a note icon, a title and a score side by side. Hitting Enter in the box does nothing, and picking a row does not navigate.

I'm moving the results to a model/view pair: vstSearch becomes a QTreeView backed by a TSearchResultsModel. The model handles sorting through HeaderClick, SortColumn and SortDescending, and gets icons through an Images callback into NoteIcon. I could keep filling QTreeWidgetItems and sort the widget, but the results list can be long, and a dedicated model keeps result data and sort order out of the form. The header needs clickable sections, a sort indicator that follows the model, no stretch on the last section, and fixed starting widths of 30, 230 and 75. The delegate TSearchResultsDelegate draws the rows. btnSearch becomes a member with the label "Fin&d" so it can be enabled or disabled later. Panel5 labels the results.

The form gets several new members. FSearchWords holds the parsed box contents, exposed through SearchWords() so the page highlighting can underline them. FResultCounter is exposed as ResultCounter(). The new methods are LinearSearch, GoToSearchResult, cbAdvSearchForChange, SearchTimerTimer and cbHighlightFoundClick, plus a private RepaintNoteView for when the highlight option changes. cbHighlightFound starts checked. cbShowInstantResults starts unchecked and disabled, because instant results need a word index that isn't available. Still, textChanged and the one-second SearchTimer are wired up so typing can trigger work later. Both check boxes route to cbHighlightFoundClick.

The edge cases are in navigation. GoToSearchResult runs on currentChanged only when the index is valid, so clearing the model doesn't jump anywhere. Re-running a search should reset the counter and the model. Toggling the highlight option must repaint the note view rather than re-search. Tests should pin down a few things. A search for words known to be present fills the model and sets ResultCounter. Clicking a header flips the sort direction and the indicator with it. Moving the current row opens the matching note with the found text selected. SearchWords reflects the box after a search. The instant-results box stays disabled.